The simulated call system leaves no trace on the run's timeline of the requests and reports it receives, or of how it handled each one. Each should be recorded with its call and its outcome (accepted, ignored, or failed with the reason), so a run can be followed afterwards.

Today the simulated call system (SimCallSystem) takes provider reports such as reportNewIncomingCall, reportCall and the outgoing progress reports. When it does not take one, it returns quietly, and nothing notes that it happened. The provider side is getting timeline events for its delegate calls. Without matching entries from the system, a timeline shows the delegate firing but not the report or request that led to it, and not the ones that were dropped. So I want the class to own two private static helpers. One records a report name, a call UUID and an outcome string as a systemReport entry. The other records a transaction together with its optional error.

I am making them statics on the class rather than free functions. That lets the header declare them beside acceptLocked, and both the report paths and the request path can share them. The header needs string_view for this.

The report paths have to be reshaped so that every branch records before it returns. In reportCall, an update held back for a pending start gets its own outcome text instead of being counted as ignored. Failures carry the error's localizedDescription.

A test should check that each of these cases produces exactly one event with the right UUID and outcome:
- an accepted report
- an ignored report
- a held report
- a failed report
- a failed request